The date-of-sale box reads only the locale's own short form and ISO yyyy-mm-dd. A seller who writes the date the usual way, as 2026年12月4日 or 2026.12.4, or with full-width digits, gets the save refused even though the date is plain. This should work in every locale, including zh_CN, en_US and de_DE, whenever the four-digit year comes first. Texts that are only near these forms must still be refused, such as a missing 日, a day of 32, mixed separators, a trailing dot or a two-digit year. Sellers should not have to guess which one form the program takes.

Today readDate tries readIso first and then the locale forms. readIso accepts exactly a four-digit year, '-', a one- or two-digit month, '-', a one- or two-digit day, and then nothing else. So 2026.12.4 reads only where the locale form happens to be dotted with the year first, and 2026年12月4日 never reads. The readDigits helper already handles the digit runs with minimum and maximum widths. The new test expects full-width input to read, so it probably already copes with full-width digits; I still need to check that.

I'd rather not add loose separator matching such as "any punctuation", because that lets 2026.12-4 through. I'll turn readIso into a general year-first reader driven by a small table: the mark after the year, after the month, and after the day. There are three entries: '-' '-' none, '.' '.' none, and 年 月 日. Each is tried before the locale forms. The day mark is required when it is given, and the end of text must follow it. So 2026年12月4 fails, 2026.12.4. fails, and 2026年12月32日 fails QDate::isValid. The four-digit year minimum keeps 26.12.9 out of this path. The old "2026.12.9" bad case has to change to "26.12.9", because the dotted year-first form now reads.

In the test, I'll extend the bad list with the mixed-separator, trailing-dot, missing-日 and day-32 texts. I'll add a loop over zh_CN, en_US and de_DE asserting that the four spellings, including full-width 年 form, all give 2026-12-04. The entry check's date message elsewhere also changes. It now gives the form to use, with today as the example. That is a separate concern from this reader.